Two places lower-case an unquoted table or key name before looking it up in the PostgreSQL catalog, each with its own private copy of the logic. They can behave differently: one follows the C locale, which may rewrite bytes of UTF-8 names. Both should fold names in one identical, ASCII-only way.

Today the identity counter's `Folded` runs `std::tolower` over every byte, so its result depends on the process locale. In a single-byte locale it could change bytes at 0x80 and above, which would corrupt a UTF-8 name before it reaches `pg_get_serial_sequence`. The recordset's `ToLower` only maps A to Z, which is the behaviour I want. Both do the same job: turn an unquoted name into the form PostgreSQL keeps in its catalog. I'll put one ASCII-only function next to the other text helpers in the unicode header, since this code already works on UTF-8 strings. Then I'll drop both local copies and call the shared one from both places. I'm choosing the byte-range version over `std::tolower` because its result does not depend on the locale.

The identity counter file then no longer needs `<algorithm>` or `<cctype>`, but it does need the unicode header. The recordset file still needs a look to confirm that it includes that header. A test should check that A to Z become a to z, that lower-case letters, digits, underscores and bytes from 0x80 up (such as a multi-byte UTF-8 name) come back unchanged, and that an empty string stays empty.